The update window and its notifier still pick their texts from one process-wide setting for the product and language row. That setting cannot hold two viewer windows for different families or rows at once. It also leaves the background update checker reading shared state from its own thread. Each window should quote its texts from the family and row of the window that owns it. That includes the title and the texts the checker builds on its thread. The update window tests should say explicitly which row they expect and stop depending on global state.

Today the helpers take only a text number. Text(n) and the checker's callback, which is Text(n).toStdString(), both resolve through UiText, and that reads a global row. The notifier hands the checker a lambda that calls Text from the checker's thread. The dialog title is also Text(110), set with no notion of which window asked. Once there is more than one viewer family, a global cannot tell two windows apart, and reading it from a worker thread adds shared state. So the family and row have to live on the window hierarchy. A lookup then walks from a QObject up through its parents until it finds them. In this change Text and TextForFamily take the asking object as their first argument.

Threads and ownerless windows are the edge cases. The checker thread must not walk QObject parents, because that is not safe off the UI thread. So Start resolves the row once with ViewerValuesOf(this) and captures the plain int into a lambda that calls UiTextInRow(row, n). The update dialog is created with no parent, so a lookup from it would find nothing. When the notifier creates it, it copies its own values onto the window, and the title then comes from Text(window_, 110). An object with no values anywhere up its chain falls back to the default, which is probably row 0.

The update window tests need the row to be explicit. BuildUpdateText is fed UiTextInRow(0, n). The window-title and link-text checks use Text(nullptr, …), which resolves to the default row. That pins down that an unowned notifier quotes row 0, both in the title and in the checked text, with 114 present and 112 absent. The test file also needs the UiText header included. Other callers of the old one-argument helpers, such as the filer tests and the shared font list, have to move too.